The day-facts card shows the sunrise and sunset of the built-in place, Warsaw, but converts them to the user's own clock. A user in India sees "Wschód słońca: 07:44" and a sunset of "00:30", and a user in New York sees Warsaw's winter sunset as "09:33". Those times are neither Warsaw's nor the user's own sun, so they mislead. The card should name Warsaw's sunrise and sunset as Warsaw sees them, on Warsaw's clock with Poland's daylight time, wherever the user is. The day part should still follow the user's current time.

Today `PlaceSun` holds the place's `SunTimes`, computed on Warsaw's own clock for Warsaw's date with Poland's daylight offset. It also holds `clockShift`, the number of minutes the user's clock runs ahead of Warsaw's. `sunriseOnClock()` and `sunsetOnClock()` add that shift, and `dayFactsLines` prints those shifted values. In Poland the shift is zero, so nothing looks wrong. Everywhere else the card prints a Warsaw event at a user-clock time, so a Warsaw sunset can appear as 00:30 in India.

The fix is to print `sun.sun.sunrise` and `sun.sun.sunset` directly. One tempting shortcut is to force `clockShift` to zero, but `partAt` needs that shift. It turns the user's time into Warsaw's time to decide whether Warsaw is in morning, midday, evening or night right now, and that behaviour should stay. So the struct keeps `clockShift`, and I delete the two `...OnClock()` accessors. Once the card stops using them they would be dead code, and leaving them in place would invite someone to print shifted times again. I'll sharpen the comment on `partAt` to say it gives the place's day part at a user-clock time. The struct comment and the comments in the facts header, on `dayFactsLines` and `computeDayFacts`, currently say "on the user's clock" and need to say the place's own clock instead. Any other callers of the removed accessors still need a look, since they will stop compiling.

There are edge cases to think through. The Polish daylight offset is still judged for the moment as Warsaw sees it. So a user on a fixed UTC+1 clock in June now sees 04:14 and 21:00, not the one-hour-early 03:14 and 20:00 the old code showed. With no shift added, a sunset can no longer spill past midnight, so the odd "00:30" reading disappears. The date also stays Warsaw's date: when Auckland has already reached 1 January, Warsaw is still on day 365, and the times are that day's raw `computeSunTimes(365, 0)` values with no twelve-hour offset.

The tests in this file mostly need their expectations rewritten, and the test name should say what it now checks. I'll rename `placeSunOnTheUserClock` and its data function to `sunOfThePlaceOnItsOwnClock`. The new expectations are these. The fixed UTC+1 summer row becomes 04:14 and 21:00. Both India rows become 04:14 and 21:00, while keeping Morning at 08:00 and Evening at 00:15. New York on 1 January becomes 07:45 and 15:33, still Morning. The Auckland row drops its `+ 12 * 60`. The check itself compares `clockText(sun.sun.sunrise)` and `clockText(sun.sun.sunset)`. It keeps the comparison of `sun.sun` against `computeSunTimes` with the Polish offset and keeps the day-part assertion unchanged. The Polish rows and the fixed UTC+1 winter row already agree with Warsaw's clock, so they stay as they are.

In `factsText`, the expected lines "Wschód słońca: 03:14" and "Zachód słońca: 20:00" become 04:14 and 21:00. Day length stays at 16 godz. 46 min., the part stays Midday, and the text still has eight newlines. This test pins down that the printed card, not just the struct, reports Warsaw's clock.

What the tests must pin down overall is this. The displayed times are identical for every user zone on a given Warsaw date. The daylight offset follows Poland's rules at that moment. The day part still moves with the user's time, so two users reading the same Warsaw sunrise can see different parts only if they are at different moments.